Received NF-e events that come back from the distribution service, such as cancellations, are not kept as files next to their note in the XML store. An event can also arrive before its note, and then it has no place to go at all. When a note row is finally created, any full procEventoNFe already received for it should be copied into the note's own folder in the store, beside the note's XML, and the recorded location updated. This keeps each note and its events together for anyone browsing the store.

This file already works out store locations: `portalTempPath`, for one, checks the access key and builds a path under the data dir, and `xmlstore::filePathIn` gives a note's path under `paths::notesDir()` from the issuer's name, CPF/CNPJ and key. Nothing here names where an event's XML belongs. Events are now recorded in KESTA_DFE_EVENTO with an ARQUIVO column. That column can point elsewhere when the note was absent at receipt, for instance to the folder of the issuer the key names. The store therefore needs two things. The first is a rule for an event's file name, placed in the note's directory as `<chave>-procEventoNFe-<tpEvento>-<nSeq two digits>.xml`. The second is a step, run once the note row is posted, that copies any stored event files to that place.

I copy rather than rename. I read ARQUIVO, write the bytes through `writeXmlFile` to the new path, and then update ARQUIVO by the full event key (CPFCNPJ, CHAVE, TP_EVENTO, N_SEQ_EVENTO). Rows whose ARQUIVO is null are resumé events with no file, so they are skipped. A target equal to the source, or an empty one, is skipped too. A source file that can no longer be opened is skipped quietly, because it is not an error worth failing the import over. Failures to write or to update do propagate. The function takes a `db::Connection`, so the connection header is needed. The caller in the retrieval run invokes it right after `applyTo(key)`.

A test should show that an event received one answer before its note ends up, as a readable procEventoNFe, in the same directory `formataDirFileNFE` gives for that note, under the expected file name. It should also show that an event for a note that never arrives stays stored.